The GSM detection code wraps nearly every serial device and platform call in catch-all handlers: opening a candidate, setting it up, writing the probe, polling, purging, closing, comparing against the held port, and listing the ports. These calls report failure through their results and do not raise, so the handlers are dead weight. Worse, they would quietly swallow a real fault and turn it into "not found" or "leave it alone". Detection should rely on the stated error policy and let anything unexpected propagate. The candidate port must still be closed on every exit, including an exception from OnDetect.

Today the detector defends itself against exceptions from calls that, under the library's error policy, never raise. ScanPort opens the candidate inside a try and resets it on any exception. Probing wraps SetQueueSizes, SetTimeOuts, SetLineSettings, QueuedInput and Write in one try that returns NotFound. Each poll catches and continues. Purge is wrapped, and so is Close inside the Close helper. SameDevice is wrapped and answers true on any exception. The two DetectGSM overloads clear the port list if PortNames or GetExistingCommPortNames raise. The device classes now mark these members noexcept, and the connection code's header spells the policy out: serial device and platform calls never raise, and neither do the host's bookkeeping calls, the port list among them. Every one of these handlers is unreachable as designed. If one ever fired, it would hide a broken contract behind an ordinary "not found".

So I remove the handlers and call directly. Each call's boolean result already drives the outcome. A failing SetLineSettings, QueuedInput or Write still returns NotFound, a poll with a line error still moves on to the next poll, and a null device from Open still passes the port over without an event. The SameDevice fallback of "when in doubt, leave it alone" also goes. The platform answers the question through its result, and guessing true on an exception was never a real answer.

One guarantee must survive: the candidate is closed on every way out of ScanPort, and also in the AT+CGSN query path, which used the same Closer. The hand-written Closer struct does that job, but I replace it with a scope-exit lambda via OnScopeExit, which reads more plainly at the point of use. I still need to check that this helper is reachable from this file and behaves as I expect. The comment at the guard should say outright that an exception from OnDetect is included. OnDetect is application code and is the one thing in this path that can legitimately raise. Because the guard's cleanup runs during unwinding, Close must not throw. I am dropping its try, so it relies on SerialDevice::Close keeping the no-raise contract. I should confirm Close is declared noexcept like the other members, since a throw there while unwinding would terminate.

Flattening the probe block exposes a naming clash. The set-up check and the poll loop both declare errors and queued. Once the outer try scope is gone, the loop's variables would shadow the outer ones. I rename the set-up pair to lineErrors and waiting so the loop keeps its names and no shadowing warning appears.

In DetectGSM, `listed` can become a const vector initialised straight from PortNames, and `names` is filled without a guard. Nothing else in the loop over candidates changes: trimming, mapping names to port numbers and building the candidate list stay as they are. Other places that still catch, such as the connection's state machine, catch only the host's code at the header's three deliberate catch sites, so I leave them alone here.

A test should use a fake platform whose device records Close. I want to see that a candidate is closed after a found result, after not-found at every speed, after owner-gone and cancellation, and when OnDetect raises. In the OnDetect case the exception should reach the caller of DetectGSM instead of being absorbed. A device whose calls return false should still yield NotFound without an event, and a null Open should skip the port silently.